There is no way to see what the planar triangulation engine has produced, which makes bad triangulations hard to debug. I want a debug view that draws the triangulation through the render device. It should show each numbered region in its own colour and outline every live triangle. It must leave the device's state as it found it.

Today the engine only offers text-level introspection. TestIntegrityD checks consistency, and SaveConfig writes the points out as text. When constraints or group numbers come out wrong, I have no visual check of which triangles ended up in which region. The natural fix is a drawing method on the class that takes a CRendDevice pointer. A forward declaration of CRendDevice is enough for the header, so I don't have to pull renderer headers into an engine header.

I'd rather draw straight from the live triangle data than add another export like SaveConfig. Exporting would only push the picture-making onto an outside tool.

The plan for the picture: fill the triangles of numbered regions with one colour per run, tinted for parts 1 and 2. Outline every live triangle in black, so deleted or dead triangles are skipped. Lay it all at height 0, with the plane's y mapped onto the world's z axis so it lies flat in the scene.

The important constraint is that any device state I touch, such as fill mode, colour or textures, gets restored afterwards. The implementation still needs checking against whichever CRendDevice calls exist. A test should confirm the device state matches before and after the call, including for an empty triangulation.